When an SFTP server's stat answer leaves out the file size, which the protocol allows, the update treats the file as missing and never downloads it. It should still fetch the file whole, the way it does from an FTP server that lacks SIZE, and still enforce the byte limit.

Today TSftpSession::Stat returns false whenever the answer lacks LIBSSH2_SFTP_ATTR_SIZE, so the caller cannot tell "no such file" from "size not told". I'll make Stat succeed whenever answer is 0 and report -1 as the size when the flag is unset. I'll also clamp a reported filesize above the Int64 maximum to that maximum instead of letting the cast wrap. That keeps it a size, just one too large for any transfer, so the existing size-versus-cap check rejects it. The header comment on Stat has to describe the -1.

TransferSftp then has to treat a negative size as unknown. It should skip the length-mismatch and "more than announced" checks, stop and report too-large once total passes TransferCap, and pass 0 as the size to progress. It should also refuse a zero-byte result so the file already in place stays. A test with a relay that strips the size flag should pin down Stat returning -1, a missing file still failing, a whole delivery, an empty file leaving the old one, and the cap ending an oversized file.